Several test files each carry their own private copy of small helpers for creating files on disk. One is a touch helper that makes the parent folders and then an empty file. Another writes a file with some content. A third opens a window on a folder, waits for its listing, and selects the given names. The copies have drifted a little: the touch helper aborts with qFatal, while the content writer uses QVERIFY. Shared test helpers are wanted instead, so every test builds fixtures the same way and a fix to these helpers lands once.

Right now the search-state tests define a file-local `touch` in their anonymous namespace. It calls `QDir().mkpath` on the parent directory, opens the path with `QIODevice::WriteOnly`, and calls `qFatal` if the open fails. The metadata query tests have a copy of the same function. The archive-action and file-action tests instead have `makeFile`, which takes optional content and checks the open with `QVERIFY`. It does not create parent directories. Those two files also each define `windowOn`, which builds a `TarrowState` on `Place::folder`, waits with `QTest::qWaitFor` until loading stops (returning null if it never does), and then selects `folder + '/' + name` for each name.

Nothing is broken yet. The problem is duplication. Every new test file that needs a fixture tree copies one of these, and the copies already differ in how they fail. The `QVERIFY` inside a void helper only returns from that helper, not from the test, so a failed open there does not stop the calling test. That is a quiet difference from the `qFatal` in `touch`.

I'll add one header for file fixtures with `TestFiles::touch` and `TestFiles::write`, and a separate header for the window helper as `listedWindow`. Keeping them apart means tests that only need files on disk, like the metadata query tests, don't pull in `TarrowState`. I prefer a namespace over loose free functions because the call sites then read clearly, and nothing can clash with local helpers such as `names` or `sortedPaths` that stay in each file's anonymous namespace. In this file every `touch` call becomes `TestFiles::touch`. The local definition goes away, and the anonymous namespace stays for `names`. The includes for `QDir`, `QFile` and `QFileInfo` may still be needed elsewhere in the file, so I'll check before trimming any.

There are some edge cases to watch. Calls here rely on `touch` creating deep parents, for example `/a/b/c/RÉLEVÉ.doc` and `/sub/rel-2.txt` created after the state loaded, so the shared version must keep the `mkpath`. The unicode names must pass through unchanged. The `write` helper replaces `makeFile`, and call sites pass byte content such as the fake "PK\x03\x04" archive, so it must take a `QByteArray`-compatible argument with an empty default. Whether it should also create parents, and whether it should fail hard like `touch`, is worth deciding so the two behave alike. `listedWindow` must keep returning null on timeout so the existing `QVERIFY(state)` checks still catch it.

No new test is strictly needed. The existing suites already cover this: search normalisation, the 600-file result cap, stale results from a previous scope, and reload clearing the selection. They should pass unchanged, because the fixtures they build are the same ones as before. The build files probably need the new headers, and maybe a source file, added to each test target, and that still needs a look.